The library's hidden message window is a private QObject receiver with its own Send and Post methods and its own TleMessage struct. Because of that, the rest of the code cannot address it the way it addresses any other window through the winshim layer. Messages cannot be sent or posted to it by handle, and it cannot be checked with IsWindow. Derived window procedures also have no way to hand a message on to default handling. I want it to be a real, never-shown shim window with an HWND, reachable through the ordinary shim calls, whose base procedure gives each message the default handling.

Today TleMessageWindow owns a TleMessageReceiver, which is a plain QObject. Send wraps the message in a custom registered QEvent and delivers it through sendEvent. Post queues it with postEvent. WndProc in the base class sets Result to 0. Handle() returns that QObject, so nothing in winshim understands it. A procedure that overrides WndProc can only answer a message itself. It has nothing to fall through to, so unhandled messages just get whatever the override leaves in Result.

My plan is to back the object with a QWidget marked Qt::WA_DontShowOnScreen, take its HWND with winshim::HandleOf, and install a winshim::Subclass handler that routes into the virtual WndProc. Reusing the shim's subclass chain, instead of keeping the custom event type, means SendMessage, PostMessage and IsWindow work on the handle with no extra code. The default handling also becomes whatever the next handler in the chain does. I store a pointer to the NextHandler for the length of each call, saving and restoring the previous value so a nested send works. DefaultHandler calls it when it is set, and the base WndProc just calls DefaultHandler. This removes Send, Post and TleMessage from the header. Winshim::Msg with its lowercase fields replaces TleMessage, so any callers of the old methods probably need moving to the shim functions.

The tests should pin down several things. Handle() must be a valid window whose widget is not visible. Sending to the plain base must answer 0. A derived procedure's own answers must come back. Unhandled messages passed to DefaultHandler must answer 0. Posted messages must arrive only after the queue is pumped. The window must also go away with the object: afterwards IsWindow must be false, pumping the queue must deliver nothing, and a later SendMessage to the stale handle must answer 0.